Changing the number of fixed rows or columns on the string grid leaves the view and the current cell where they were. When a list-style grid drops its fixed header row after the user has moved down, row 0 can stay scrolled out of sight and the current row stays wherever it was. After such a change, the first free row and column should be in view and current. Fixed columns also need to hold still while the other columns scroll sideways, and keyboard moves to the last or first free column should bring that column fully into view.

Today SetFixedCols and SetFixedRows grow the grid if the count reaches the number of columns or rows, set the new count, and then call ClampSelection before LayoutChanged. Clamping probably only pushes the current cell back inside the free area. It does not touch topRow_ or scrollX_. So the existing row-count test can set five rows, move to row 3, and drop to no fixed rows. The current row stays at 3, and a topRow_ that was at least 1 hides row 0. A pattern list with no header should open on its first row and show it.

I would rather reset than clamp. A change in the fixed count changes what every scroll position and cell index means, so carrying the old ones over has little value. SetFixedRows will set topRow_ to the new count and set both anchor_.row and current_.row to it. SetFixedCols will set scrollX_ to 0 and put anchor_.col and current_.col on the first free column. Moving the anchor as well collapses any range selection, so no stale block is left behind. The resize that happens when the count reaches the grid size stays ahead of this, so the first free index is always a valid cell.

The same pass tidies MouseMove's drag target. The row is now chosen as topRow_ when the pointer is above, LastVisibleRow when below, and otherwise RowAtY. The fallback to the last row then applies to whatever came out negative, not only to the RowAtY case. I still need to check that this doesn't change behaviour when the pointer is beside the rows.

Tests should pin down both parts. In the row-count test, before going to zero fixed rows I set five rows and move to row 3. Then I expect GetTopRow and GetRow to both be 0 after SetFixedRows(0). For sideways scrolling I need a new test: one fixed column and two 200-pixel columns, so the grid is wider than the window. After two SB_LINERIGHT messages, column 1's left edge should sit 32 pixels left of 65, partly under the fixed column. A WM_PRINTCLIENT paint should then show the button-face colour over the fixed column, white for the visible part of column 1, and the grid line at its shifted right edge. With focus, two right-arrow presses from column 1 should reach column 3 and line its right edge up with the client's right edge. Home should go back to column 1 and return its left edge to 65.